The end-to-end test harness that drives the program through a pseudo-terminal is too forgiving, and that hides real failures. When the program stops taking keystrokes, typing just gives up after a few seconds without saying so. Waiting for text passes as soon as that text is anywhere on the screen, even when it is left over from an earlier step. Both should fail the test with a clear reason and a dump of the screen. Tests of a line that gets stuck also need a way to type "as much as the program accepts" without that counting as a failure.

Today `VornRun::type` writes to the pty master in a loop with a fixed five-second deadline. On EAGAIN it pumps output for 10 ms. On any other error it breaks out. When the deadline passes or a write fails, it returns quietly and nobody learns how many bytes got through. EINTR counts as a hard stop, so a stray signal can cut a paste short. `waitFor` is only `waitUntil(judge_.contains(text))`. A prompt like "c=>", or a "Connected ..." banner that is still on screen from the last step, satisfies it at once, so a test can pass even though the program never answered what was just typed.

I want two layers for typing. `typeUpTo(bytes, seconds)` writes what the program takes within the deadline, retries on EAGAIN or EINTR while pumping output, and returns the count. It never fails, which suits the stuck-line tests that deliberately type until the program stops reading. `type(bytes, seconds)` calls it and reports a gtest failure with the byte counts and the screen when it falls short. The deadline becomes a parameter, defaulting to 10 seconds, so the 100000-byte paste test can pass 60. I use `ADD_FAILURE` rather than throwing or asserting because these are non-fatal helpers called inside test bodies. That means the helper file needs `<gtest/gtest.h>`.

For freshness, I take a snapshot of the screen rows when a step begins and compare against it. A step begins at the first type after a wait. The `marked_` flag makes sure later types in the same step don't move the snapshot. Every `waitFor` clears the flag, but it leaves `mark_` alone, so waits in a row still compare against the same snapshot. Text that came in the same batch as an earlier wait's text therefore still counts. Before the first type, `mark_` is empty, so anything on screen counts as new. The rule is this: if the text was not in the snapshot, showing it anywhere is enough. If it was, it has to appear on a row that differs from that row in the snapshot, or on a row past the snapshot's size. Text with a newline spans rows, so for it I only ask that the screen changed at all. Rows come from `judge_.row(i)` for `rows_` rows, so the constructor has to record `opt.rows`. Edge cases I expect: the same text redrawn on an unchanged row does not count, which is intended, and a screen that scrolls can move the text onto a changed row, which counts.

The failure message for `waitFor` should say when the text is on screen but only from an earlier step, because that case is otherwise baffling. The header comments for `type`, `typeUpTo` and `waitFor` need rewriting, and the private members (`rows_`, `mark_`, `marked_`, `rows()`, `markstep()`) need declaring.

Tests should pin down three things. Pastes of sizes around and far past the buffer boundaries reach the serial peer whole, using `type` with a long deadline. `typeUpTo` detects a stuck send. After the command key on a stuck line, `waitFor("c=>")` really waits for the new prompt and does not pass on an old one.